The app cannot be driven from the keyboard. None of its controls can be reached or pressed without a mouse. Users should be able to move between controls, press one, and switch between panels using only the keyboard. Enter and Escape must keep working as the app's existing shortcuts.

Today the panel windows are built with kPanelFlags, and that set includes ImGuiWindowFlags_NoNav. ImGui's keyboard navigation is also never switched on in the IO config. Together these mean the arrow keys and Space do nothing, and Ctrl+Tab cannot cycle through the panels.

I will drop NoNav from the shared panel flags so every stacked panel joins navigation. In install_look I will set ImGuiConfigFlags_NavEnableKeyboard alongside the font and theme setup. I am not adding my own key handling. ImGui already moves focus with the arrows, presses with Space and switches windows with Ctrl+Tab. Enter and Escape should keep their meaning for the frame's shortcuts, but I still need to check that navigation does not take them over. I keep the other flags, such as NoBringToFrontOnFocus and NoFocusOnAppearing, so panels do not reorder or grab focus when they appear.

A real-window test should click the header (which takes keyboard focus), press Left then Space, repeating up to a dozen times. It should assert that some state changes, for example the mode, help, settings or another tool window opening.